Converting between variants and text ignores the LCID. VariantChangeTypeEx always reads and writes en-US forms, so under de-DE "1,5" becomes 15 instead of 1.5, 1.5 is written as "1.5", and dates come out as "7/4/2023 6:00:00 PM" instead of "04.07.2023 18:00:00". VariantChangeType should follow the user's locale, and an LCID with no locale available should fall back to en-US forms. Because the layer gets this wrong, the script runtime currently rewrites locale text itself before converting. The conversion should handle it directly so that every caller gets correct results.

Right now the LCID reaches Convert and then stops. ToText writes dates through DateText, which uses the en-US layout. It writes reals and scaled values with RealText and ScaledText, and both of those always use '.'. TextToNumber calls ParseNumberText with no locale, and it only tries ParseDateText when the text fails to parse as a number and the target is VT_DATE. Every text path therefore assumes en-US, whatever LCID the caller passes. The script runtime's ChangeType works around this: it converts the string to a C form with NumberTextInCForm before handing it to plain VariantChangeType.

I'll add a small helper that resolves an LCID with kvwin::FindLocale and falls back to the en-US entry when there is no match. Both directions need a LocaleData. The fallback is what makes an unknown LCID such as 0x7F behave like en-US, which is the documented intent. The helper could still return null if en-US itself is missing, so callers must guard against that.

For output, dates should go through VarBstrFromDate with the caller's LCID. That function already takes a locale, so I won't teach DateText the same forms a second time. It builds the BSTR itself, so ToText stores it and returns early. For numbers I'll keep RealText and ScaledText as they are and swap the '.' for the locale's decimal string, only when that string differs. I considered adding a locale parameter to both formatters, but they only emit digits, an optional sign, a single point and an exponent, with no grouping. Replacing the first '.' is therefore enough, and an exponent like "E+20" is left alone.

For input, ParseNumberText and ParseDateText both need to accept the locale. That is a change in their own file, and their signatures still need a look. The order matters too. With a de-DE target of VT_DATE, "04.07.2023" would parse as a grouped number because '.' is the group separator there. So when the target is a date, I'll try the date reading first and fall back to the number parse only after it fails. For any other target, the number parse alone decides, and a failure is DISP_E_TYPEMISMATCH as before.

Other callers need to follow. The script runtime's ChangeType can drop its C-form rewrite and pass the running locale's lcid, or en-US when there is none, to VariantChangeTypeEx. The lexer's date literals should keep en-US forms no matter what the user's locale is, so it should call the Ex form with kLcidEnglishUS instead of relying on the user default. The existing text tests call plain VariantChangeType, so they now depend on the machine's locale. Their helper should pin 1033.

Tests need to cover several things:
- Under 1031, "1,5" and "1.234,5" read as 1.5 and 1234.5, while "1,5" under 1033 reads as 15.
- A euro suffix is accepted in de-DE, and "$1" is rejected there.
- Writing in de-DE gives "1,5", "-2,25" for currency, and "04.07.2023 18:00:00" for date 45111.75; en-US gives "7/4/2023 6:00:00 PM".
- "04.07.2023" under 1031 and "7/4/2023" under 1033 both read back as 45111.
- Currency marks and parentheses in en-US behave as expected, and VT_CY stays exact.
- An unknown LCID gets en-US behaviour.

The de-DE cases should be skipped when that locale isn't installed.